The VObject header has almost no comments. Anyone using it has to read the implementation to learn how it behaves at the edges. Examples: what operator[] returns for a missing key, what parent() gives at the root, what findByAttr returns when nothing matches, and when assigning an invalid value deletes a node. These contracts need to be written down next to the declarations, as they are for the neighbouring configuration classes.

VObject is a handle into a tree of QVariant data. Its header declares operator[], parent, findByAttr, the conversion to QVariant, isNull, dataEqual, assignment, append, remove and removeInvalidValues without saying how any of them behave. The same effort is documenting CnfController, CnfPhase, CnfMatrix and CnfSignalGroup, so this header should match them. I will add short comments to the methods whose behaviour is not obvious. operator[] yields a pending child when the key or index is absent. parent() is null at the root. findByAttr searches a list for the first map whose entry equals the value, and gives null otherwise. The conversion gives an invalid QVariant for a null handle. isNull also holds once the tree is gone. dataEqual needs both values to exist. Assignment creates a pending path, and an invalid value removes the node only when the parent removes invalid values. remove(key) returns 0 or 1.

I am documenting, not changing behaviour, so I have to check each claim against the implementation first. The points most worth that check are the pending-path creation, the removeInvalidValues interaction and the count returned by remove(key). Self-explanatory members like size and keys get no comment. The comments must stay short, in the same style as the other headers.